AppViewModel is the only piece of the app's own C++ that sits outside the optara namespace, so its header and source are full of optara:: qualifiers and the code reads inconsistently. It also exposes file-gathering and JPEG-check helpers that have nothing to do with window state and only pass calls through. Its top-N statistic lists give each entry an "id" alongside "label" and "count", which the interface does not need. AppViewModel should live in optara like the rest, drop those pass-through helpers, and offer list entries with only a label and a count.

Today the header forward-declares ProcessingRun and StatsTally inside optara, closes the namespace, and then declares AppViewModel at global scope. Every use of PhotoList, ImageMetadata, StatsTally and StatList therefore needs an optara:: prefix, and the friend declaration names optara::ProcessingRun. The class also has two private statics, gatherFiles and isJpeg, whose bodies simply forward to optara::gatherFiles and optara::isJpeg from FileGatherer.h. The only reason they sit on the view model is that ProcessingRun, a friend, calls AppViewModel::gatherFiles from its worker lambda. That forces the view model to include FileGatherer.h and widens its interface for no benefit.

I mean to open the namespace where the forward declarations already are and close it after the class. In the source file I do the same, wrapping the anonymous-namespace helpers and all the member definitions, so the prefixes can go. The wrappers go away entirely. ProcessingRun includes FileGatherer.h itself and calls gatherFiles directly, which is where the dependency really belongs. I could have kept the wrappers as a seam, but nothing else appears to call through them, and they only pass the call along. For the lists, toVariantList stops writing the "id" key, and the Q_PROPERTY comment changes to say each map holds "label" and "count". Whether StatItem's id has other users is a separate question that I am not settling here.

Moving a QML_ELEMENT class into a namespace needs care. I expect the type registrar to still expose it to QML as AppViewModel, but I should confirm that the generated registration builds and that the QML module still finds the type. Any code outside optara that names AppViewModel unqualified, such as the application's entry point or tests, will need optara:: added or a using-declaration. The QML files still need a look: if any delegate or model reads modelData.id or uses "id" as a key, it breaks quietly and gets undefined rather than a compile error.

A test should check that each entry in topCameras, topLenses, topFocalLengths and topApertures is a map with exactly the keys "label" and "count", and that the count stays an integer. A processing run over a folder of mixed files should still gather and read only the JPEGs, to show that calling gatherFiles directly changes nothing. A QML smoke test that creates AppViewModel by name would confirm the registration survived the move into the namespace.